After a failed recompile of the custom layer, the watcher is reset to the sources' times as they stand after the attempt. An edit made while the compile was running can then go unnoticed. The whole compile also runs while the request lock is held. A failed compile should keep the installed layer, and any later change to the sources it read should ask again. The new-file-tab command belongs with the other file-tab operations.

Today recompile_custom_layer_if_asked takes custom_layer.sources_lock, clears recompile_request, and calls load_custom_layer(0) while still holding the lock. On failure it calls refresh_watched_sources, which stamps the sources with their current times. That stamp comes after the compile read the files, so an edit saved mid-compile counts as already seen. The accurate record is what the compile actually read, so the compile itself should watch those sources and keep the installed layer when it fails. Then I only need to take and clear the request under the lock, release it, and call load_custom_layer(0) if a request was there. The compile takes the lock itself. I need to check that load_custom_layer really does that locking and watching. I also update the header comment to describe the new contract.

Separately, open_new_file_tab is about file tabs, not the frame. So its declaration and body move next to editor_load_or_go_to_file, and the doc comment of that module is extended. A test should edit a source during a failing compile and expect a second recompile request.